Point lists built by the parser are freed through a separate routine, killPoints, instead of the discard routines used for every other parse structure. Point lists, including their x and y expressions, should be disposed of the same way everywhere, on parse-error paths and when attribute arguments are thrown away.

Three places release point lists today, and all call killPoints. In `ParserState::attributeValue`, when `points()` succeeds but the attribute is still rejected, the list is killed and `desc.value.p` is cleared. In `points()` itself, a partial list is killed if parsing failed or `SYM_RP` does not match. In `discardAttrArgs`, an `AK_POINTS` argument is killed. Everything else in that last function goes through `discardOp` or `discardTranslations`, so point lists are the odd one out. I still need to check what killPoints does with each point's coordinate expressions.

I will add a public `discardPoints` beside `discardOp` in the discard module and declare it in the header with the other discard functions. It walks the list with `nextOf`, passes each point's x and y to `discardOp`, and frees the node with `TamFree`. Then all three call sites switch to it. An empty list is fine because the loop simply does not run. A half-built point whose x or y was never set is also fine, since `discardOp` returns at once on null. Once no caller uses killPoints, it can probably be removed, but other callers still need a look. A test should feed a pointlist with no closing parenthesis and one that fails the attribute check, and confirm both are rejected with their expressions freed through the discard routines.